When the file behind a write-mode ring buffer stops answering in the middle of a write, as a dead network disk does, closing the ring should not hang the caller for as long as the file hangs. The close should give up on the stuck worker after a bounded wait, leave the ring inactive, and let the worker finish on its own once the file returns, with that pass reported as ended exactly once. The ring must then be able to reopen with a fresh worker. This keeps recording and playback shutdown responsive when storage misbehaves.

Today `TMMRingBuffer` owns its four events (ready, work requested, idle, terminate) through `unique_ptr`, and the `TMMQueueThread` worker reaches them only through its `FRing` pointer. `WaitForIdle(bool Forced)` returns nothing, so the close has no way to learn that a pass is still running. If the output's `BufferReady` never returns, the close probably either waits as long as the file does, or stops waiting and then frees the worker while the worker still uses the ring's events and its transfer buffer. That needs a look in the close path, but neither outcome is acceptable: the first freezes the caller, the second risks the worker touching freed memory.

A thread stuck inside a file call cannot be cancelled, so the only choice is to stop waiting for it and let it go. For that to be sound, the worker has to own everything it still touches. I switch the events to `shared_ptr` and give the thread its own copies (`FTerminate`, `FWork`, `FReadyOut`), so it never has to go back through the ring for them. A `Keep` call hands it the transfer buffer of the pass still in progress, and the thread frees that buffer when it ends. `WaitForIdle` returns false when a pass is still running after its limit, and a new `FlushAll` reports the same thing, so the close can let the worker go instead of tearing it down. The plain alternative of waiting without limit is exactly the freeze I want to remove.

Edge cases matter here. The let-go worker must still finish the pass on the buffer it was given and report that pass's end once, not zero times and not twice. A later `Opened` must start its own worker rather than reuse or wait on the old one. How the pass-end report reaches the ring once the ring has let the worker go still needs checking.

The test uses an output whose `BufferReady` records the chunk and then blocks on a condition variable. Two 32-byte writes into four 32-byte slots reach half full, which makes the worker flush. The test waits until the worker is inside `BufferReady`, then checks that `Closed` returns, `IsActive` is false, no pass end has been reported yet, and the file is not done. It then releases the file, waits for exactly one `OnFlushQueueEnd`, checks that the first 32 bytes the file saw match the written block, and finally reopens and closes the ring.